Four problems in the windowed screens need fixing. When a screen fails to open, the window is left half-changed: the failed screen may stay on the stack, in the cache or visible, and the button bar and status buttons can point at the wrong screen. The upgrade screen renders whatever change text the version service sends, which can be huge, deeply nested or name local files, and it can hang or fill up. An update-check reason that is too long gets cut off on its button. The end of long documents can be hidden under the button bar. Each should behave predictably, and tests should cover it.

Today the frame-opening path of TBrelvo3FramesForm catches the exception, logs it through FrameOpeningFailed and then returns the frame anyway. The comment there says it outright: an opening that fails is abandoned and what was done stays done. By the time DoShow or DoFrameOpened throws, the frame may already be pushed on FrameStack, may be FCurrentFrame, may be visible, and may own the status button panel. The class-based overload also keeps a frame it just made for the cache. The caller gets back a pointer to a screen that never finished opening.

I want a failed opening to restore the window to how it was. Before the try block I record what a failure must put back: the current frame, the stack count, the frame's PageViewShown, the bar's state and caption, and the widget hosting the status panel. On failure I pop the frame if it was pushed, hide it unless it was already the current one, reset FCurrentFrame, hand the panel back to its host, restore the bar, and return nullptr. In the class-based overload, if the cache grew during a failed opening, I delete the new frame. I prefer this to reordering the steps so that nothing changes until everything succeeds. DoShow and DoFrameOpened are virtual and can do anything, so snapshotting and restoring is easier to reason about. FrameOpeningFailed should also log through the debug logger when no Brelvo3Logger exists, so failures in tests are not silent.

The test needs a frame that fails on purpose. TFailingFrame throws from DoShow or DoFrameOpened, depending on a static switch. It also needs to be tried both fresh and already cached, because a cached frame must survive while a fresh one must not linger. For each of the four cases I check that the current frame is unchanged and visible, the stack holds two entries with the other screen on top, the cache count and panel parent are unchanged, and the bar still reads "Other screen" with its close button available. Escape must still return to the start screen afterwards.

For the upgrade screen, the change text comes from a service outside the program, so the test has to feed it the worst inputs. These are an image of /dev/zero, a FIFO named by an img tag and a stylesheet link, 30 and 3,000 nested tables, about 30 MB of tables and images, and a script and a form. A watchdog turns a hang into a failure. The resulting document must have no child frames (no tables) and no image fragments. It must start with "Brelvo 3.2.0" and then "Safe line", contain no "alert", and stay under ChangeTextLimit plus a margin. Only the 30 MB case carries the "longer than 256 KB" note. A second test makes sure this is not overdone: a version string with mark-up must appear literally in the heading, while a list, emphasis and an https link in the changes survive.

The update-check failure reason is cut on the status button. Sending a ToolTip help event should show a tooltip whose plain text contains the full subtitle. Once the check reports the latest version, the tooltip must be empty again, so it does not go stale.

Finally, long documents: the button bar lies over the bottom edge of the screen, so the last line can end up underneath it. For the manual, the privacy policy, the charta and the change log, at device ratios 1.0 and 2.0, pressing End must put the scroll bar at its maximum. The bottom of the last non-empty line must then fit inside the viewport and sit at or above the bar's top in window coordinates. Filling TFrameBrelvo3ChangeLog::Changes with forty paragraphs makes that screen long enough to scroll. The privacy policy probably needs no scrolling but must still satisfy the check.